Several determinant and Lagrange test suites repeat the same fixture setup, the same Table alias with its to_mat helper, and their own seeded point generator for lagrange_random. The copies drift apart and are tedious to keep in step. Shared test support should provide them once, and every suite should use it.

In this file, IntDeterm derives from MatrixTest. Its SetUp calls MatrixTest::SetUp, then load_data_tables and allocate_work_areas. The file also defines its own Table alias and a to_mat that turns a Table of BigRef into a Mat of Value::number cells. The image-threads, Lagrange, sparse Lagrange and sparse-on-dense suites repeat the same setup. Most of them also copy an LCG seeded() and swap lagrange_random in SetUp and TearDown. The only real difference between those copies is the starting state: 1 in two suites and 5 in another.

I plan to move all of this into the shared det support file. It will hold a base fixture that does the common setup and takes an optional starting seed for the points. When a seed is given, the fixture installs the seeded point generator and restores rand_integer3 in TearDown. It will also hold to_mat and one exported point state, which tests that reset it mid-run can assign. IntDeterm becomes an empty subclass with no seed, so lagrange_random is not touched. Table probably moves to the support header as well, so this file still needs to include it. The existing tests should pass unchanged. That does not confirm the point sequences were kept: SetUp now resets the state to the seed before every test, where each old state ran on from one test to the next.